OxaDIB's BMP reading and writing still take the old KelvGraphics::IStream, which combines reading and writing in one type. The surrounding format-I/O helpers are moving to separate input and output stream types. ReadBmp and WriteBmp should accept those types, so callers can hand them a read-only or write-only stream and the code stays consistent.

Right now OxaDIB::ReadBmp and OxaDIB::WriteBmp both take a KelvGraphics::IStream&, and the header pulls in render/graphics/stream.h. The formatio helpers they probably rely on are being retyped. ReadFully, ReadExactly, SkipForward, RemainingBytes and InputBuffer will take OxaInStream. WriteAll and OutputBuffer will take OxaOutStream. Once that happens, passing an IStream through no longer matches. The fix is to change the parameters to match the direction of use: ReadBmp gets OxaInStream and WriteBmp gets OxaOutStream. Their bodies should then compile unchanged. I prefer this to taking a single combined stream type, because the split types let a caller pass a source that only reads or a sink that only writes.

In the header I swap the include to render/base/oxa_stream.h and update both declarations. I still need to check every call site that passes an IStream or a MemoryStreamBuffer. A test should round-trip a DIB through WriteBmp into a memory stream and back through ReadBmp. It should check that the byte counts match and that pixels are preserved, and that an empty object writes 0.